The headless table tool can only run a coasting flight from eight numbers. Users cannot reproduce flights that have manoeuvres, nor the built-in examples the window offers. The tool should accept Δv impulses at given samples, run an example by name, and list the available examples. Impulses a flight cannot have, and unknown example names, should get an explanatory message and exit code 2.

Today main calls table_tool::parseArguments, which returns an optional Arguments. On failure main prints the fixed Usage string and exits with 2. That gives a single reason for every refusal. Once impulses and examples exist it is not enough. A broken manoeuvre rule, such as a sample K outside 0 to N−1, or an unknown example name, deserves its own sentence rather than the generic usage. So I have parseArguments return a Parsed that carries either the arguments or a problem text. main then prints whatever problem it holds and still exits 2, and the malformed cases keep getting the usage text. An Arguments with listExamples set is a third outcome. main writes exampleList to stdout and returns 0 before any flight is built.

On parsing: --impulse K:DT:DN may repeat after the eight numbers. Δv takes at most one decimal and no exponent, matching what the window's fields accept. --positions has to stay last. --example NAME fills mass, start position and run inputs from the example, so it should produce the same flight as its eight numbers and impulses would. Tests should check several things. The header and lines up to sample K are unchanged. Zero impulses leave the output byte-identical. K equal to N is refused with the rule's message. Malformed impulse strings get the usage. The example list includes iss and hohmann-geo. The header comment's usage lines and the exit-code description need updating too.